The simulator cannot reproduce a notarization ticket that has been issued but has not yet propagated, which leads real stapler runs to fail with "Record not found". Scripts need a way to test retry logic against this. There should be an environment knob that makes a new ticket's first N staples fail, and the help text should document it.

The help text has a FAILURE ON DEMAND section that lists every environment knob. Among them are MACSIM_BUSY_EJECTS, which counts down refusals per volume, and MACSIM_STUCK_VOLUMES. Nothing there covers a ticket that exists on the notary side but that stapler staple cannot find yet. I am adding a count-based knob, MACSIM_TICKET_PROPAGATION=N, modelled on the busy-ejects one. Its accessor, Knobs::ticketPropagationStaples, parses the value with atoi and clamps it at zero, so a missing or bad value means no failures. I prefer a count to a boolean because the point is to exercise retries, and a retry loop needs the failures to stop at some point.

Here I document the knob next to busy ejects. I say it applies to a ticket issued on acceptance and that its first N staples fail with "Record not found". The header comment and the accessor change alongside this. The stapler simulation that uses the count still needs a look, to make sure it keeps the count per ticket. The help test should check that the text contains "MACSIM_TICKET_PROPAGATION=N".